The Russian collation treats Ё/ё as a letter of its own between Е and Ж, so every word with ё sorts after all the words with е at that position. "ёлка" lands after "ежевика" and "есть" instead of among the е-words. Russian ordering should weigh Ё as Е. Е should come before Ё only when two texts are otherwise the same letters, and that difference should count before any case difference. This matters because sorted lists, index order and the "Ansi" comparison routines all rely on this collation. Any lookup that depends on that order must keep finding its records once the order changes.

The collation builds a single table of 65536 weights on first use. Each unit is weighed by its lower-case form. The Russian alphabet string kRussian lists ё between е and ж, so ё gets its own rank inside the Cyrillic group. Compare walks both texts unit by unit. The first unit whose weights differ decides. If one text runs out first, it is the smaller one. If the weights tie all the way and ignoreCase is set, the texts are equal. Otherwise a second pass over the common length finds the first differing unit and puts the lower-case one first. Because ё has its own primary weight, the dictionary convention of reading ё as е cannot come out of this.

I want to keep the fast path to one table lookup per unit. So I fold ё to е while building the table: drop ё from the alphabet string and map the small letter to kSmallIe after toLower. Capital Ё lowers to ё first, so it folds too. Surrogates are left as they are. The alternative would be to keep ё as its own rank and special-case it in the loop. That puts a branch into the hot path for something that only matters on ties. A tie on the primary weights is rare in sorting, so the extra work belongs after the main loop.

Once the primary loop ties, I add a pass over the common length before the ignoreCase check. The first position where exactly one side is Ё or ё decides, and the е-side comes first. This means that with case ignored, "еж" and "ёж" still differ. AnsiCompareText and probably AnsiSameText will treat them as different, and that needs to match what callers expect. Checking IsYo on both cases gives the Е/Ё level priority over case. "Ёж" against "еж" is settled by the Ё, not by the capital. The pass only runs when both texts have the same length, because a length difference already returns inside the loop. The case pass stays as it was, apart from moving the lower-case test into IsLowerCase and renaming the loop bound to common so both passes share it. The header comment also has to describe Ё folding and the memcpy reading of texts at odd addresses.

Folding brings a real consequence. Order by prefix no longer agrees with full order. "ёж" sorts before "ежа" because the primary weights tie on "еж" and the shorter text wins. But the prefix "еж" sorts before "ёж" because of the secondary level. A bisection that compares partial keys as prefixes can therefore miss matches. The index search has to scan when any key field is partial. Insertion places should come from an exact lower-bound bisection rather than from the search routine. Those changes go elsewhere, but without them the collation change would quietly break lookups.

Other users of this collation probably have cached or persisted sort orders that now change. Anything built or stored in the old order needs a look. The plain CompareStr family is separate and documented as byte order, so it should not be affected.

Tests should pin е before ё for otherwise equal texts and "ёж" before "ежа". They should check that Ё sorts among the е-words and not after them. With case ignored, е and ё must still compare unequal. The Ё difference must win over a case difference elsewhere in the text, and capitals must still follow their lower case when only case differs. At the index level, a partial key "еж" over a mix of "ежа…" and "ёж…" entries should find the first "ежа" in index order.